Cash checkout currently stores the sale first and only afterwards advances and saves the receipt number. If the program stops between those steps, the next sale is given the same number as the one just stored. The next number should already be on disk before a sale is stored. A sale that is not stored should still leave the counter where it was.

Today CashCheckout passes main.ReceiptNumber to RecordCashSale. It then renders and maybe prints the receipt. FisKaydet saves the receipt file under main.ReceiptNumber, and only then does FisNoArtir increment the number and write it to settings with UpdateFile. The gap between the committed sale and the stored increment is where a crash leads to a duplicate number.

I'll reverse the order with a small scoped object, ReceiptNumberReservation. It records the current number, advances and persists the next one at once, and in its destructor writes the recorded number back unless keep() was called. That covers the early return when sale.committed is false, and any exception that leaves the function before keep(). An explicit rollback at each exit point would miss the exception paths.

The shared write-and-flush goes into a local StoreReceiptNumber helper, which both FisNoArtir and the restore use. Once the number is reserved, main.ReceiptNumber already points past the sale's number. So FisKaydet has to take the number as a parameter instead of reading the field, and every caller of FisKaydet needs a look.

Tests should check three things. First, settings hold number+1 before the sale is written. Second, an uncommitted sale leaves the stored number unchanged. Third, the saved receipt's path and rendered text carry the reserved number rather than the advanced one.